The prompt abstraction — the Icon enum, the Prompts interface, prompts() and installPrompts, TMessageUtil and related helpers — lives in the gui namespace and under gui/ headers. It is not Qt-specific, so it is in the wrong layer. Application logic such as MenuPrin and its tests cannot use it without depending on the GUI layer. It should move into the application layer. The Qt implementation should stay in gui and keep showing the same message boxes and behaving exactly as it does now.

The Qt prompt implementation includes "gui/Prompts.h". It derives QtPrompts from gui::Prompts and refers to Icon without qualification, because it sits in namespace gui. qtIcon maps each Icon value to a QMessageBox icon, and None falls through to NoIcon. showBox builds a plain-text box parented to the active window. Once the interface and the enum move to the app namespace under "app/Prompts.h", those bare Icon names no longer resolve inside gui. A using-declaration would hide where the type now lives. I'd rather spell app::Icon explicitly in qtIcon, showBox, message and question, and make QtPrompts derive from app::Prompts, so the dependency direction shows in the code. Only the namespaces change. The switch cases, the fallback to NoIcon and the button sets (Ok for message, Yes|No compared against Yes for question) stay as they are.

Other code has to follow. ErrorDisplay calls app::prompts() with app::Icon::Error and app::TituloErro. ScriptedPrompts moves to the test support area and installs itself through app::installPrompts. Includes of TMessageUtil, MenuPrin, ConfCaminhoIni, LoginValues and ShortDateFormat switch to app/ paths. The existing tests should keep passing unchanged apart from names. Calling prompts() with no service installed still throws logic_error, and an unscripted question or file dialog still throws instead of waiting. A quick compile of the remaining gui sources is probably needed to catch any other stray unqualified Icon uses.